The match-three game's rules cannot be run without the real window, mouse, keyboard, clock and sound device. The code that decides a click, a swap, a stuck board or a hint also reads the mouse and keys, plays the samples and blocks on key releases, and pause runs as its own loop. So a game cannot be replayed from its inputs or tested frame by frame, and other input sources cannot drive it. I want the rules to step on one snapshot of input per frame and report the sounds to make, with gameplay unchanged.

Today this file mixes three jobs. `doInput` reads the mouse position and left button from `KInput`, keeps its own `oldButton` edge state and toggles `selected` on the cell under the pointer with a click sound. It calls `replaceStuckBoard` when no move is left outside relax, which plays the zap-attack sample and adds the `stuckBoardBonus` of 1000. `MoveSelection` finds the selected pair, plays `snd_nohint` or `snd_swap`, and sets the swap speeds. `handleInterface` reads the mouse again, lights the hovered button, keeps a second edge flag `oldbt` and runs new game, hint (with its `hintCost` deduction) or menu. New game ends in a blocking `waitForButton(false)`. Every decision is interleaved with a hardware read or a sample playing.

That interleaving is the obstacle. The rules cannot be stepped from recorded input, two runs from the same seed cannot be compared, and any test has to fake `KInput` and the sound objects and put up with blocking waits. I plan to split it. This file becomes the platform side: `readFrameInput` takes one snapshot a frame, holding the cell index under the pointer, the hovered button id, the button state, F1, P, Escape and the minute of the day. The clock counts as input because relax mode shows wall time, so `minutesOfDay` moves here from the timer code. The decisions move behind `rules::` and no longer touch `KInput` or `KSound`.

For sound I considered passing a sound interface into the rules, but a queue of cues is simpler and keeps the rules free of any device handle. The rules push cues, and `playCues` drains them through `takeCues` into at most `maxCues` entries and plays each one. The blocking actions become cues too: `buttonHeld` calls `waitForButton(false)`, and the P and Escape cues wait for key release. So the existing "held through the new deal so it cannot act twice" behaviour keeps running on the platform side. The old swap only played when not already playing, so the helper takes an `unlessPlaying` flag. I also give `good` that flag, and that choice needs checking against what the current code does for it. A null sound is simply skipped. Thin `checkForMatches`, `fadeOut` and `MoveSelection` wrappers call the rule and then drain the cues, so existing callers still hear their sounds.

Edge cases need care. The cell is stored as `y * boardColumns + x` in an `int8_t`, which only works while the board stays small enough. Button id and cell presumably default to a negative value, and `drawLitButton` returns early on that. It indexes `hotspots` by `in.button`, which relies on ids 0 to 2 matching array order, as the declarations appear to. `isPointInCell` now lives here because the snapshot needs it. It keeps the inclusive edge bounds, with `cellPitch - 1` on the far side.

Other files follow. The session seeds through `startGame(gameMode, prefs.difficulty, seed)` instead of calling `seedRandom` directly. `runPause` stops being a nested loop and becomes a per-frame `drawPause`. `playFrame` reads the input once, steps the rules and then draws, using `drawTimer` and `drawZapAttack` in place of the ticking draw calls. The timer state and `timerTick` leave the display file, although `ShowTimer` and `AnimateZapAttack` keep working over the new calls.

Tests should drive the rules with hand-built input. A held button must act once and act again only after being seen up. A refused exchange must produce the `nohint` cue and leave no swap. A stuck board outside relax must yield the zap-attack cue and the bonus. Hint must charge only outside relax. Menu in relax must end the game first and leave on the next press. The same seed with the same inputs must give the same board.